When the detector's USB serial adapter is unplugged while the program is listening, the program never notices. The listening loop keeps trying the dead port on every pass and says nothing, and the user has to press Connect again by hand. The program should detect the lost link, tell the user, and reconnect quietly when the port comes back.

Today the loop in Execute only sits idle when Listening is false. After an unplug it goes on polling and waiting on a port handle that can only fail, and the existing test even describes this as "riding out" the vanished port. No event tells the window anything. I want the loop to check PortHandle->Lost() after each pass. If the port is lost, it sets a new atomic PortLost, calls SetIdle so that ownership passes back to the GUI thread under the handover rule the header describes, and raises a new OnLost event once. From then on the idle branch also takes effect while PortLost is set, so the loop does not read again. StartListening clears PortLost.

I keep closing the port on the GUI thread, because the loop must not close a port the GUI may be about to hand over. For reconnecting I add ConnectPort. It tries a single named port without a progress bar, since a port that reappears should not trigger the full search. In the window, a one-second watch timer compares PortIdentity values, so a port that went away and came back can be told apart from one that never left. The replug test should check that the loss is reported exactly once, that the device is lost and idle afterwards, and that the flag is clear again once listening resumes.